The terrain query writes into its own candidate-list type in the physics world header. It should fill the per-body ground list from the shared physics data instead, so bodies don't need a separate buffer. The terrain tables should also be published for the renderer and withdrawn when the world goes away. The fuzz harness, benchmark and tests need to follow.

Today the physics world header defines a small struct, TerrainCandidates, with a kCapacity of 1000, an indices array and a count. QueryTerrainTriangles rewrites it in place and stops taking cells once count + n would reach kCapacity. A body's ground list probably lives in PPhysicData.h as PhysicGroundList. If so, keeping a second struct of the same shape means two capacities that can drift apart, and an extra copy for every query. So I'll drop TerrainCandidates, include PPhysicData.h, and make the query fill a PhysicGroundList. I still need to check that PhysicGroundList has the same kCapacity, indices and count members the query and callers rely on.

In the fuzz harness only the type name changes. The checks stay as they are: count must not be negative, must be below kCapacity, and must equal candidates.count. Each returned index is then checked as before. The benchmark and the grid tests change the same way.

Separately, the world publishes its vertex and triangle tables through SetTerrainTables once a build succeeds. ClearTerrain and the new destructor reset the published tables, but only while they still point at this world's non-empty vertex table. A test should check that the tables are published after a build and are null once the world is destroyed.